When an analysis keeps hitting unknown words, the syllable dialog pops up again and again. The only ways out are answering it or ignoring the word, so a long run cannot be abandoned. Pressing Escape does nothing at all. Escape should offer to stop the whole analysis, with a confirmation step.

Separately, a very long word stretches its label past the dialog's edge. The dialog should shorten such a word to fit, while the full word stays available to the user.

Today keyPressEvent in TNotFoundForm swallows Escape on purpose, so that a stray keypress cannot silently answer the dialog; only the close box and the buttons end it. I keep that guard, but I make Escape ask "Stop the analysis?" through the desktop's new AskYesNo. On Yes, the dialog records stopRequested_ and rejects, so AskSyllables returns 0 and adds nothing. On No, the dialog stays open. A plain reject would be indistinguishable from ignoring the word, which is why I need a separate flag. AskSyllables must reset that flag on every call, so a stop from one run does not leak into the next dialog. The caller still has to check StopRequested() and abandon the run cleanly: no further questions, no pauses, the earlier report restored, the dictionary untouched. I still need to look at how that caller unwinds.

For the word label, I elide in the middle to the room between the label's x and the dialog's right edge, less a small margin. I clamp the resize to that width as well. The full word goes into the tool tip and the accessible name.

The tests should pin down three things. No keeps the dialog visible. Yes ends the run after one answered dialog. Exactly two questions are asked, with that exact text.